Fractions of a second are reliably carried only into MySQL and MariaDB tables that a run creates itself. Time stamps and times of day read from a store are held to the millisecond, so a DATETIME(6) or TIME(6) value loses its last three places. Coverage of SQLite, PostgreSQL and Firebird targets, and of tables the user made beforehand, is missing. Every target should keep a value's fractions to the microsecond, except Firebird, which keeps milliseconds. Whole-second times must stay as they are, and a run must not log warnings about them.

Today the live test `MariaDbFractionTest` covers four pairs, and MySQL or MariaDB is always the target. The run always creates the target table (`CreateTable = true`). There are two rows: one to the millisecond and one in whole seconds. The check is a single WHERE over both rows with unquoted column names. The microsecond case is never exercised. The value conversion maps a text such as "13:45:10.123456" to a date that holds only 123 milliseconds, because dates are split and joined through the millisecond helpers. So DATETIME(6) in a source could never arrive whole. I am moving the conversion to microseconds, which is why the unit test and the fidelity table gain microsecond cases. This live test has to follow and show that the finer value reaches each store.

I generalise the fixture into `FractionTest` instead of adding separate suites per target. The only thing that differs between stores is how the three time columns are declared. MariaDB uses DATETIME(3)/DATETIME(6)/TIME(6), PostgreSQL uses TIMESTAMP(3)/TIMESTAMP(6)/TIME(6), Firebird uses plain TIMESTAMP and TIME, and SQLite falls through to DATETIME and TIME. One helper returns those columns per kind, and one builds the CREATE TABLE. I use that same builder for the source and, when `usersTable` is set, for the target. That lets a case cover the path where the run writes into a table of the target's own types rather than one it made. Names go through `quoted()` because PostgreSQL folds unquoted identifiers and Firebird uppercases them. Quoting keeps the lookup exact on every store.

I use three rows. The first has milliseconds in zeit, microseconds in zeit6 (".123457") and uhr (".123456"). The second is whole seconds. The third has a single place in the stamps (".5") and milliseconds in uhr. Putting one value to the nearest microsecond in zeit6 and uhr catches any remaining millisecond rounding. The whole-second row guards the old behaviour.

The check has to compare against what each target really keeps. SQLite compares texts literally, so the expected text must match how the run writes it. That means three places for a value that fits in milliseconds and six for one finer, so ".5" becomes ".500". Whole seconds stay without places, since `kept` returns the text unchanged when there is no point. Firebird's driver gives milliseconds, so its expectation cuts to three places. For the rows chosen, that cut equals the nearest millisecond. The other targets compare by value, and the literal works as is. Each row gets its own condition, and the expectation is "1", "2", "3". On failure I print the conditions with the log so a mismatch shows which text was expected.

I also want the run to stay quiet. If a store narrows a value with a warning rather than an error, the error count alone would miss it. So I assert that the log has no "Warnung". That is strict; the run probably warns on other things too, and I need to check that no case would trip it for an unrelated reason.

The case list reaches each target store from at least two sources: into SQLite from MySQL, MariaDB and PostgreSQL; into PostgreSQL; into MySQL from SQLite and PostgreSQL; into MariaDB; and into Firebird from MySQL and SQLite. The "Own" cases use the user's own table. I keep the two existing MySQL/MariaDB pairs as regressions. Alongside this, the fidelity table's canonical form now prints three or six places, and the file stores declare where times come back only to the second or millisecond. Those need to agree with this test's expectations.